When the field changes (for example when the user zooms or pans the view), the trails and the flow view stay tied to the old region. I want them to follow the field: in a new region the trails start empty and the flow particles are born again all over it; in the same region both carry on. The flow's random placement should also be seedable, so runs can be reproduced.

Today MotionLayers has only follow(), which drops both layers and the FlowField and then points at a new field. toggleFlow builds the FlowField from the field's Fx, Fy, Kind and Bounds and nothing else, so its random starts cannot be chosen. I am adding fieldChanged() for the case where the same field object has a new region. If there is no field it returns. For each existing layer whose boundingRect differs from the scene rect of the new Bounds, it calls setRegion, which leaves the layer empty. If the flow's Bounds differ from the field's (checked with SameRegion), it retargets the flow. I do not reallocate pixels here. Under the old view's scale, a region many times larger would take far too much memory, so the caller must call fitTo afterwards. I will say that in the header comment.

The seed is a member that defaults to 1. setFlowSeed only affects flows made later, which the comment states. A test should pin down three things. An unchanged region leaves the trails and the particles alone. A moved region empties the trails and respreads the particles. Two flows made with the same seed start in the same places.